The password code throws hard-coded Russian error texts when libsodium cannot be initialised or a password hash cannot be computed. Players using the game in another language get these errors untranslated. Route both messages through the game's translation layer so they follow the chosen language, as other user-facing texts are starting to.

Today EnsureSodium and HashPassword each throw a std::runtime_error built from a fixed Russian literal. One fires when sodium_init fails, the other when crypto_pwhash_str returns nonzero. Whatever catches these probably shows the text to the player, so it stays Russian whatever the language setting. Elsewhere in the project, texts are being wrapped in Tr with a context name, such as "Registr", "Settings" and "ComputerNames". Arg handles substitutions. I'll include game/untTexts.h and wrap both literals as Tr("Passwords", ...). Neither message has a variable part, so Arg isn't needed. Keeping the Russian text as the key matches the other files and keeps current Russian output as it is.

One subtlety is that EnsureSodium throws from a static initialiser's failure path. Tr is evaluated at throw time, so it picks up the language in effect then. Probably that's fine, but the translation tables need to be usable before any password work happens. Those tables also need entries for the "Passwords" context. A test could force a failure and check that the message follows the language setting, though forcing libsodium failures may be impractical.